Failing book calls give callers no reason. There is no errno or last-error value to tell a bad handle from a lock that cannot be had or a malformed book. Also, a reader on a read-only medium without a lock file should still be able to read the book, not be shut out.

Today BookCall's constructor returns quietly when the client has no book, so nothing records why the call failed. It takes the lock by calling PlatformLock with the lock path and the book file and keeping a raw lockFile, compared against kNoFile. Only a change-access call gives up when that handle is kNoFile. The destructor repeats the kNoFile check before unlocking. Now that the platform layer can note a cause, the missing-book case should note Cause::kInvalidHandle before returning. The lock should move into a per-book lock record that PlatformLock fills and reports success on, and that PlatformUnlock clears itself, so this file stops managing raw handles. PlatformLock also needs the book's directory, probably so it can cope with a lock file that is absent or cannot be created.

A reader keeps going when it cannot lock, because the book file is only ever replaced whole. I'll say that in a comment so nobody "fixes" it later. A writer still stops there, and it stops again if RefreshBook fails. I need to check that PlatformUnlock tolerates a lock that was never taken. Tests should pin down three things: an invalid client yields EINVAL or ERROR_INVALID_HANDLE, a shared read succeeds without a lock, and an exclusive call fails.